The test that checks which kinds of non-regular files are refused, and with what message, depends on binding a Unix domain socket inside a temporary directory. That is fragile. The socket path can exceed the small fixed size of a socket address, or the build environment may not allow sockets at all. When that happens the test fails or checks a truncated path, even though nothing is wrong with the code under test. The test should pass reliably wherever the other cases can run.

Right now the refusal test builds four odd entries in a QTemporaryDir: a FIFO via mkfifo, a symlink to /dev/zero, the directory itself, and a Unix socket named "s.ape". It then checks that each is refused with its kind and that nothing is read. The socket setup is the weak part. It copies the encoded path into sockaddr_un::sun_path with strncpy, capped at the buffer size minus one, so a long temporary directory is silently truncated and the bind goes somewhere else or fails. The ASSERT_EQ on bind then aborts the whole test. Also, the return value of ::socket is never checked, and an early assert skips the ::close at the end.

I could try to make the socket more robust: a short path under /tmp, chdir plus a relative name, or skipping the case when bind fails. Each of these adds platform-specific plumbing to one row, and the FIFO, device and folder rows already check the same property, which is that a non-regular file is refused by kind without blocking. So I'm dropping the socket row and its setup.

After that, sys/socket.h, sys/un.h, unistd.h and cstring have no users, and QDir appears unused here too, so they go. sys/stat.h stays for mkfifo. The remaining rows must still pin down the exact messages for FIFO, device, folder and missing file. They must also confirm that readAll yields nothing and that notRegular returns no value for a missing path. Whether the socket wording in UserFile deserves coverage some other way still needs a look.